When the Firebird server holding the origin database dies or the network drops partway through a conversion, the log shows only the engine's raw error text. Nothing says in plain words that the link to the server was lost or which server it was. We want that failure reported once, on the table that was being copied, naming the server (host/port). The summary should show how far that table got. Every other table should stay whole, and closing the dead connection at the end should add no further failures. Users need to tell a lost server apart from bad data.

Today MsgErro and MsgAviso pass the exception straight to FailureLine. That produces the class name, the engine's message in quotes, and the observation. When a TDBXError comes from a broken connection to a remote origin, the line carries only whatever Firebird said, so the user can't see at a glance that the server went away, or which one it was. The log has what it needs to say more: the origin's file name comes from edtOrigem, and the engine error can probably report whether it is a lost connection.

I'll add an overload of FailureLine that also takes the origin name. It leaves the class and the overall quoted form intact, so existing log parsing keeps working. Inside the quotes it puts ConnectionLostText for the server first, then the engine's own message. The wording only applies when three things hold: the exception really is a TDBXError, ConnectionLost() is true, and the parsed database name is Remote. In every other case it falls back to the old line. Parsing the name with ParseDatabaseName and asking ServerOf keeps the host/port format in one place. Doing this at the log layer, instead of catching and rethrowing in each copy routine, covers every path that reports through MsgErro or MsgAviso.

The edge cases concern how often the error is reported. A local origin never gets the server wording. The run must not report the loss again when it closes the dead connection at the end. I'll confirm that a failure on disconnect is not sent to MsgErro again.

The test needs a real crash, not a clean stop, so FbServer gets a Kill that sends SIGKILL to the process named in server.pid. The test does the following. It generates an origin, copies it into the server's data folder, and runs the converter with -auto -sair against the server name. It waits for the last table "Nutrientes do Alimento na Solução", sleeps a little, and kills the server. Then it checks these points:
- the run ends cleanly with code 2;
- the lost-connection text naming 127.0.0.1/port appears exactly once, as a TDBXError, inside section 5.1;
- the log reaches its end;
- the RelFormProdNutr summary line shows fewer destination rows than origin rows, or the words "falha na tabela";
- the destination is still valid and every origin row is accounted for.